The equalizer's state (its switches, bands and preset check) lives inside the equalizer window. Loading the settings therefore needs that window to exist, and the engine only hears about the equalizer through it. The state should belong to the program from the start, so that settings can fill it before any window is made. The window should only show and edit it.

Right now frmEQ holds an EqState itself. Its setSEQOn, setSAuto, choosePreset and LoadEQ change that state, and SetEQ sends the record to the engine through m_context.playback.binding().SendEqualizer. The settings code reaches sEQAuto and sEQOn through program.eqWindow(), so loading and saving depend on the window having been built. I plan to move the state into an EqualizerModel owned by Program and built next to m_status, with an equalizer() accessor. In the Program constructor I connect the model's recordChanged straight to EngineBinding::SendEqualizer. The binding keeps the last record, so an engine that starts later still gets it. This also means the window no longer has to include enginebinding.h.

In makeWindows, frmEQ now takes the model by reference. It redraws from the model's signals (switches, slider moves, band levels, preset check) rather than holding its own copy. Its preset menu re-syncs the check after a pick, because choosing an already checked item unchecks that item while the model's check stays the same. Tests should confirm three things. Settings load and save work without the window. A record changed before any engine exists is still delivered to it. The window shows the model's state when it opens.